A named point (which carries a name and other parts that must be freed) can be held as an OsmPos or as a plain graph node, but it cannot be destroyed correctly through either. The position base has a protected, non-virtual destructor. Deleting through a base pointer should run the full destructor. Graph nodes must still be released in bulk by their pool, without a destructor call for each node.

Today OsmPos has a protected non-virtual destructor, OsmNode is asserted trivially destructible, and only OsmNodeNamed declares a virtual destructor. So a named point can only be deleted correctly as an OsmNodeNamed. I want a public virtual destructor on OsmPos and an explicit `~OsmNode() override = default`, which also makes OsmNodeNamed's own declaration redundant. The catch is the object pool. It keys three paths on std::is_trivially_destructible_v<T>: destroying a recycled object before reuse, destroying an object in a slot below written_ that is being handed out again, and letGoOfContents walking every written slot. A virtual destructor makes OsmNode non-trivial, so every graph would start paying a destroy_at for each node.

Rather than keep the destructor non-virtual, I add a pool trait, destructionDoesNothing, that defaults to triviality. I specialize it to true for OsmNode, in the node's header after including the pool header, so the specialization is probably seen before any pool of nodes is instantiated. That needs a look. The claim holds only if a node's parts need no destruction. So I replace the old assert with asserts on OsmLink, OsmNodeWalkFields and ByteArrayRef, and the 128-byte size assert keeps new members from slipping in. I also need to check that no pool ever holds OsmNodeNamed, whose name does need freeing. Tests should pin that deleting a named point through an OsmPos pointer frees its name, and that pool reuse and release of nodes still behave.